When an earlier output file is replaced and this process cannot give the new file the old file's group, the new file keeps our own group. It still gets the old group's permission bits, so our group gains rights the old file never gave it. In that case the group's rights should be dropped. A failed truncate is also silently ignored today, and callers should be able to see and report it.

Today takeOver first tries to set both owner and group from the earlier file. If that fails, it tries the group alone but ignores the result. It then applies the earlier mode, masked to 0777 when the owner was not kept. When the group change also fails, which probably happens when this user is not in that group, the file stays in our group with the old group bits. Those bits were meant for another group. I will keep the result of the group-only attempt. If neither attempt worked, I mask the mode with 0707 so the group gets nothing. Clearing only the group bits is better than refusing the takeover, because owner and other rights still carry over. Set-id bits are already dropped when the owner was not kept.

truncate returns void and throws away the ftruncate result. I will make it return whether it worked, and do the same in the _chsize_s version. Its callers still need a look so they act on a false result.

Tests should pin down three cases for a non-root run. An earlier mode of 0660 on a foreign group should give 0600. A group we belong to should keep 0660 and that group. A failed truncate should come back as false.